The SAT client tests only work on Linux today. The missing-library test hardcodes "libnosuchdevice.so" in the client setup and in the expected messages. The reload test finds the real test device library through a compile-time directory macro. On Windows, where libraries are ".dll" files and may sit in another folder, these tests either check the wrong name or cannot locate the library. The tests should run on both platforms and should find the test device library the same way the rest of the test programs do.

The SAT client tests already choose `partialLibrary` and `libraryFile` per platform under `_WIN32`. `MissingLibraryIsReportedByNameAndNothingIsCalled` is the exception: it builds the client with the literal "libnosuchdevice.so" and looks for that name in both `response.failure()` and `standardReport()`. I'll add a `missingLibrary` constant next to the other two, "nosuchdevice.dll" on Windows and "libnosuchdevice.so" elsewhere, and use it in all three places. I'll build the expected text by concatenation, so the check follows whatever name the client was given.

The failure message is changing in `SatClient::resolve`. The quoted name now ends the first line, followed by a newline. The second line depends on `loaded.wrongArchitecture`: either a note that the library found is not of this program's bitness, or the old advice to check the driver. This test only searches for "Não foi possível carregar a biblioteca do SAT \"<name>\".", so it still matches whichever hint follows. I'll keep it to that prefix and won't pin the second line. A library that doesn't exist should not be reported as wrong architecture, but asserting that belongs in its own test if anyone wants it.

`NextAttemptLoadsAgain` copies the real library in between two calls. It currently builds the source path from `TESTDEVICE_DIR`. I'll switch it to `programs::testDeviceFolder()` from Programs.h, so the folder is resolved by shared code instead of baked in at compile time. That probably matters on Windows, where build output folders vary by configuration, but I should check how `testDeviceFolder` resolves the path. The test should still show `hDLLSat` null after the failed attempt and non-null once the copied library loads.